Other reports, probably the Assignment Scores breakdown, need to show the same letter-grade counters that Class Grades shows under its "Breakdown by grade for …" heading. Today those counters can only be drawn together with that heading, the letter-display check and the clip test. The counter columns should be usable under any heading, and Class Grades should look exactly as it does now.

PaintGradeBreakdownByLetter does everything in one body. It returns early unless DISPLAY_SHOW_LETTERS is set and the block of BREAKDOWN_LINES lines meets the clip. It then calls CountClassGradeBreakdown, draws the term heading, and lays out gGradeBreakdown entries. They run BREAKDOWN_ENTRIES_PER_COLUMN to a column, each count right-aligned with its letter two spaces after it. Another report that wants those columns would have to copy the loop or take on the class-specific heading and checks. So I'll split the entry loop into its own function, PaintBreakdownEntries(dc, x, y), declared in the header with a comment on its layout. The caller keeps the gating, the counting and the heading, and stays in charge of when the counters are valid. I prefer this to adding flags to the existing function, which would tangle two reports' rules together.

The split touches two locals. The line height L is now used only by the entries, so the outer function reads g.lineHeight straight for the clip test, and the new function takes L from gGridLayout itself. The 64-byte text buffer stays in the outer function for the heading. The new function gets its own small buffer, which is plenty for an integer count. The new function does no clip or flag check, so each caller has to do its own. A test should check that Class Grades output draws the same text at the same positions as before. The report that will use the function, probably Assignment Scores, still needs a look.